Walking every record of a table costs more in allocation than in reading. Each walk allocates a fresh 64 KiB buffer, big enough for the largest record. Tables are walked each time a project opens, and many lists walk them too. DfExamine does this, and so does the table walk in the tag registry. What I want is for repeated walks on the same thread to reuse one buffer and not allocate each time. Walks must still work when they nest or overlap. They must also still work during late program shutdown, after thread-local clean-up has run. The walks themselves should return the same results as before.

Today the file already reuses one buffer. DfEdit takes over a thread-local spareWindow in its constructor. In its destructor it hands the window back, but only when the window is larger than the one already kept, no larger than kKeptWindow, and the spare has not been released. The spare is a plain struct with buffer, room and a released flag. A separate thread_local object frees it when the thread ends and marks it released. Because the struct stays a valid plain value after that, a project closed by a static destructor still finds something usable. It just keeps nothing. DfExamine does not use any of this. It calls make_unique_for_overwrite for 65535 bytes on every call, and WalkTable in the tag registry does the same with kLargestRecord.

The cost comes from that per-walk allocation of a large block. Large blocks probably go straight to the system allocator, so handing one out and giving it back is not cheap. The fix is to reuse the pattern the window already follows. I will turn SpareWindow into a general SpareBuffer and add a second thread-local, spareRecordRoom. The one release object frees both. Then I will pull the take and keep steps out into TakeSpare and KeepSpare, so DfEdit and the new record buffer share them. The kKeptWindow limit is specific to the window, so DfEdit still checks it before calling KeepSpare.

Callers in other files need the buffer, so I am putting a small RAII class, DfRecordRoom, in the header. Its constructor takes the spare, and it allocates kSize bytes only if the spare is empty. Its destructor offers the buffer back. kSize becomes the single place that defines the size, and tag_registry's kLargestRecord is defined from it. I chose a class over a bare "borrow a buffer" function because returning the buffer by destructor cannot be forgotten on an early return. DfExamine has several of those.

Nesting is the main edge case. If a walk runs while another walk on the same thread holds the spare, TakeSpare finds a null buffer and the inner walk allocates its own. When both finish, the first one back becomes the spare. The second one is freed, because KeepSpare only replaces a spare that is strictly smaller, and every record buffer has the same size. After release, KeepSpare returns early and the unique_ptr frees the buffer as usual. Before the thread's first keep, the expression (void)&spareBuffersRelease odr-uses the release object so that its destructor really runs at thread exit. Each spare lives in its own thread_local, so threads never share a buffer.

The buffer is still not cleared. That is fine as long as callers only read what DfFirstRecord or DfNextRecord filled in, which is true of both current callers. The room passed to KeepSpare for record buffers is always kSize, because every one is allocated at that size. data() is const and returns a mutable pointer. That lets `const DfRecordRoom buffer` feed the read calls the way the const unique_ptr did before. Other places that allocate a 65535-byte walk buffer should probably move to DfRecordRoom too, but I still need to search for them.

A test should show that two DfRecordRoom objects created one after the other on a thread get the same data() pointer. It should show that one created while another is alive gets a different pointer. It should check that DfExamine and WalkTable return the same state and records as before, including a table with an oversized record. It should also check that making a DfRecordRoom after thread-local release, for example from a static destructor, still works.